The settings durability tests check that two processes saving settings into the same folder never leave a reader with a missing or half-written settings.json. Quick Speak profiles have no such check, even though editing a phrase rewrites the whole profile CSV, and two editors (say, two app instances) can save the same profile at once. A reader must always see either the old profile or the new one, never a torn file or a truncated phrase. I want the same two-writers-one-reader guarantee covered by a test for the default Quick Speak profile.

The current TwoWritersOnOneFolderNeverTearWhatAReaderSees test does everything inline. It starts two settings_save_loop processes on one temporary root and waits until each has printed "saved". It then opens settings.json 1000 times and counts a read as torn when the file cannot be opened or when nlohmann::ordered_json::accept rejects the bytes. Last, it kills both writers and checks every settings file. Every step names the settings tool and the settings file directly, so I can't reuse it for Quick Speak without copying the whole process-juggling block.

I'll lift the mechanics into a helper, torn_reads_beside_two_writers. It takes the root, the tool name, an argument list, the file to read, and a std::function predicate that says whether the bytes are complete. It returns the torn count. A reusable helper is better than a second copy because the waiting, reading and killing logic is the fragile part. Each test should state only what counts as "complete".

Moving the assertions out of the TEST body matters. ASSERT_* inside a non-void helper won't compile, so waitForStarted becomes EXPECT_TRUE. A writer that never says "saved" gets ADD_FAILURE with its stderr, and the helper returns -1 so EXPECT_EQ(torn, 0) fails too. Before killing the writers I'll also check that each is still QProcess::Running. A writer that crashed partway would otherwise make the readings look clean for the wrong reason, and its stderr explains why.

The Quick Speak tool needs to know which writer it is, so each can tag its phrases. I'll pass a "{writer}" placeholder in the argument list and have the helper replace it with "first" or "second" per process. That keeps the helper generic. The new quick_speak_edit_loop program still has to be written and built into ONDREL_BIN_DIR. I expect it to loop, saving default.csv under config/quickspeak_profiles with entries whose label is the writer's name and whose text ends in " end". After its first save it prints "saved". I should confirm the path and layout match what QuickSpeakProfileFile actually writes.

For the Quick Speak predicate I'll use QuickSpeakProfileFile::parse. The read counts as torn if parse reports an error, marks the file damaged, or yields no entries. The file may still hold the default phrases until the first edit lands, so I'll skip entries whose label is neither "first" nor "second". For the writers' own entries, the text must end with " end". That suffix catches a truncated final field that the CSV parser might otherwise accept as valid. An empty entry list is also treated as torn, because a zero-length file would parse cleanly.

The settings test keeps its behaviour: same tool, same path from config_path, and the JSON accept check, now as a lambda. The trailing expect_every_settings_file_complete call stays. The new test pins down two things: with two Quick Speak editors saving concurrently, none of the 1000 reads is absent, unparsable, empty or truncated, and both writers are still alive at the end. I'll need the functional header and the quick_speak_profile_file header.